The About window test re-checks exactly what the shell is asked to open: the verb, the documentation address and the show flag. That request belongs to the rollout procedure's own test, so the window test duplicates it and would break for reasons unrelated to the window. The window test should only confirm that clicking the documentation link reaches the shell once, owned by the About window. The broader aim is tests that each own one concern.

Right now the fixture's fake DocumentationShell records a string made of verb, file and show flag into opened, and records the owner into owners. The ShowsTheInstalledVersionAndALiveLink test then asserts that opened holds one entry equal to "open", DocumentationAddress() and SW_SHOWNORMAL, and that owners[0] is the about window. The details of the shell request are already the procedure's test, so this test repeats them. It should own only the part the window adds: the link is live and the click is routed through the rollout to the shell with this window as owner.

I'll drop the opened vector and make the fake ignore the verb, file and show arguments, keeping only the owner. Then a single check that owners equals a one-element vector holding about covers both "called exactly once" and "owned by this window". It also replaces the separate size assertion, because a vector comparison fails cleanly on zero or two calls instead of indexing out of range. I'll extend the comment to say the request itself is tested elsewhere, so no one re-adds the detail. The version label check, TearDown and the restore of saved stay as they are. The other tests in this fixture, such as ReopeningConvertsTheNewLinkAfresh, may still read opened, and that needs a look before I delete it.